The paper surfaces on Wayland don't let the rest of the app know what they currently show. Each one draws into one of two buffers and hands that buffer to the compositor, but nothing records which buffer that was, and nothing keeps track of the paper surfaces by screen. Other code, probably the new screen-copy support, needs to ask "what paper pixels is the compositor showing on this screen right now?" and get a clear "nothing" when the paper is hidden or not yet configured.

Today `LayerSurface` takes the connection, the outputs and the `MomentCover` as three separate references and keeps them as members. `render()` picks one of the two `m_buffers`, clears its stale region and attaches it with `wl_surface_attach`, but it never remembers which buffer it attached. So even with a pointer to a surface, nobody can reach the image on screen. Surfaces are also not listed anywhere by screen, so another component can't find the paper for a given screen id. I'll add a shared registry of shown paper that surfaces join and leave. Rather than add a fourth reference to a constructor that is already long, I'll group connection, outputs, cover and the registry into one `Shared` struct. Every caller that builds a `LayerSurface` has to change to pass it, and those sites still need a look.

Only paper registers, inside the same `!isMoment()` branch that already subscribes to `MomentCover::changed`, because moments are not paper. The destructor calls remove with no condition, before `unmap()`. That means the registry's remove has to accept a surface that was never added, which I still need to confirm. In `render()` I set `m_attached` to 1 when the chosen buffer is `m_buffers[1]` and to 0 otherwise, just before the attach. `shownPixels()` returns that buffer's image only when `m_layer` exists, `m_configured` is set and the buffer exists, and null otherwise. That keeps hidden or not-yet-configured surfaces from reporting pixels. A public `screenId()` lets the registry match surfaces to screens.

Tests should check these cases. `shownPixels()` is null before configure and after hide. After a render it points at the attached buffer's image, and it follows the buffer when the two alternate. A moment surface never appears in the registry. A destroyed paper surface drops out of the registry.